The iterative deepening driver decides its extras with one yes/no question: is this the strong engine? Aspiration windows, clearing ordering memory, ageing the hash generation instead of clearing bounds all hang off that single boolean. The same is true across the search, evaluation and tests. It makes it impossible to describe a profile that wants some of these behaviours and not others, or to tune the aspiration window and its starting depth per profile. I want each of these choices read from the active profile's own settings, with the strong engine's behaviour unchanged.

Right now `iterative_deepening_report` asks `strong(e)` at several points. At the start, when it is true, it calls `clear_ordering_memory` and bumps `e.hash.generation`. In the loop, aspiration is on only for `strong(e)` with depth at least `ASPIRATION_MIN_DEPTH`, a saved line, and an undecided score. At the end, `clear_bounds` runs only when the profile is not strong. `aspired_root` also takes its starting delta from the global `ASPIRATION_WINDOW`. So three independent concerns, ordering memory, bound retention and aspiration, are fused into one flag, and their parameters are compile-time globals.

I'm replacing `strong_profile.h` with a traits structure per profile, in `search_profiles.h`, reached through `traits(e)`. The ordering helpers move to `move_ordering.h`. I read `traits(e)` once into `profile` near the top and use its fields at each site. `ordering_memory` gates clearing the killers and history. `keeps_bounds` gates both the generation bump and the final `clear_bounds`. These two must stay in step, or a profile would age entries it is about to wipe, or keep entries without ageing them. Aspiration is enabled when `aspiration_min_depth` is positive, so zero means "never aspire" without a separate flag. `aspired_root` reads `traits(e).aspiration_window`.

The alternative would be to keep `strong(e)` and add more global constants. That doesn't let a second profile mix features, and pv_search is moving to template instantiation on a `const SearchTraits&` anyway, so the driver should read the same object rather than a parallel boolean. Evaluation similarly switches to `fitted_evaluation`.

Other includes of `strong_profile.h` elsewhere (protocol, bench, evaluation, tests) need updating. The strong profile's values must reproduce the old constants exactly: the aspiration delta, the min depth, and both memory flags set true. The plain profile needs zero min depth and both flags false.

Tests should pin three things. A node-limited strong search still repeats exactly and matches its previous result. The plain profile still clears bounds after each search. A profile with a zero aspiration min depth never aspires.